Every KSeF status check, for authentication and for a sent invoice, waits the full poll interval before each repeated query. KSeF usually answers within the first second, so each send is slower than it needs to be. The first re-checks should come sooner, and later ones should keep the normal interval.

Right now both waitForAuthentication and followInvoice loop up to pacing.pollLimit times. Before every query after the first they call pause(pacing.pollIntervalMs), which is a flat wait. Because KSeF mostly has its answer ready within a second, the first pause alone costs a whole interval that usually is not needed. I want the pacing struct itself to say how long to wait before a given query. Then both loops call the same rule, and I avoid two copies of the ramp logic. Query 1 waits 250 ms and query 2 waits 500 ms, each capped with std::min at pollIntervalMs, so a short configured interval is never exceeded. From query 3 on, the wait is the interval. That is why <algorithm> is needed.

Query 0 still has no pause, because the loops keep their `query > 0` guard. A test should pin down these values: pollPause(1) is 250, pollPause(2) is 500, pollPause(3) and later equal pollIntervalMs, and with an interval below 250 every pause equals that interval. The total time before pollLimit is reached gets slightly shorter, because the first two pauses shrink. That is probably acceptable, but the limit's comment about counting an invoice as unreachable deserves a look.